The benchmark can't be built for the device because every case set pulls in spdlog, and the cross build has no spdlog installed. It should build and run with only our logger's cases and the floor cases, and keep the spdlog comparison wherever spdlog is available.

Right now the benchmark main dispatches on a case name. The "spdlog" and "spdlog_filtered" branches call bench::make_spdlog with info or warn and then repeat bench::spdlog_one. The shared cases header includes spdlog's logger and ringbuffer_sink headers without any condition. So a cross build for the device fails as soon as it reaches those includes. I'll guard the peer's pieces with a single switch, WEXLOG_BENCH_PEER. In the header that covers the includes, spdlog_one and make_spdlog. In the two-thread runner it covers the spdlog_2threads branch. In main it covers the spdlog branch inside the else-if chain. Because the branch is guarded as a whole, from the "} else if" through its body, the chain stays well-formed either way.

I'm using #if rather than #ifdef so that an undefined macro counts as zero. The build files still need a look so that the macro is set where spdlog is found. Without it, the peer cases would disappear silently on the host too. To test this, I'll compile once with the macro and once without. The device build should still run the stored, floor and dump cases. Naming "spdlog" there should probably fall through to whatever unknown-name handling follows.